Closing the text-editor window hides it before the program has dealt with the close request. If a dialog's loop takes that request and keeps the window, the window is gone from the screen and cannot be edited or closed again. Closing it twice also queues a second request. The window should stay visible and queue exactly one request. While that request waits, nothing should be typed that would later be closed away without asking. Once the request is taken, the window should be editable and closable again.

Today closeEvent ignores the event and runs mayClose. It then clears the modified flag so that a program exiting early asks nothing more. Finally it calls hide() and pushes EV_CLOSEREQUEST with handle_. The hide is the trouble. A loop that takes the request but leaves the window has an invisible window that nothing can bring back. A repeated close also queues a second request. I'll drop hide() and keep a requestWaiting_ flag, so a close while a request is pending returns at once. Clearing the modified flag means anything typed afterwards could be thrown away unasked, so I make the editor read-only until the request is taken.

Only the queue knows when a request is handed out. Its take will call a closeRequestTaken callback when it hands out an EV_CLOSEREQUEST. QtWindows sets that callback and routes it to the editor's closeRequestTaken, which clears the flag and read-only. The destructor nulls the callback. A test should check a double close: the window stays visible and read-only with one queued event. After the wait, the editor is writable and a new close queues again.